When an Inpos collection's store fails, the till keeps it waiting. If the cashier then cancels, a later movement, such as a cash out, whose store fails is held as if it were that collection. The old barcode comes back instead of the movement being dropped. Only the collection the device actually took should be kept for another try. Other movements should behave as usual, and the next collection should be asked for and sent anew.

Today `Store` decides whether a failed save keeps anything by looking at `m_gonderilen`. That member describes what the device holds. It does not describe what the current call is storing. While it is set, every failed store is treated as the sent collection: `Form.Barkod` is reset to the old barcode and the function returns early. That includes a cash out typed after the cashier cancelled. I will have callers say it explicitly with a `Gonderildi` parameter. The retry branch in `TutarEnter` and the path right after `m_gonderilen` is filled pass true. Every other path passes false. A failed store then keeps state only when this very call follows a send. I prefer this to clearing `m_gonderilen` in more places, because the retry path still needs the member.

Whether cancelling also resets `m_gonderilen` still needs a look, since the next collection must reach the device again. The test should cover the whole sequence. It leaves a collection waiting with a trigger that makes inserts fail, then cancels. It checks that a failing cash out ends idle. Then it drops the trigger and checks that the next collection asks both questions again, sends to Inpos a second time and stores only its own row.